Decoding a page spends too much time copying entries. Every page read decodes all of its entries one at a time. For each entry the code chooses again how to copy it based on the entry size, and for branch pages in the no-counts format it also decides again whether to zero the count field. All entries on a page have the same size, so this decision never changes within a page. Page decoding should do this per-page work once and keep a tight per-entry loop. Decoded output must stay byte-for-byte identical, including the zeroed counts.

Right now DecodeFrom walks the page's packed run of `entrySize`-byte entries and calls CopyEntry for each one into a slot `slotSize()` bytes apart. CopyEntry branches on n every time: two overlapping 8-byte copies for 8–16 bytes, 4-byte copies for 4–7, 16-byte copies for 17–32, and a plain memcpy of n otherwise. Inside the same loop, a `zeroCounts` flag is tested per entry to store a zero int32 at `keySize + 4`. The entry size is fixed for the whole page, so the size branch and the flag test are repeated work in the hot loop. They probably also keep the compiler from giving each size class its own simple loop.

My plan is to move the size decision outside the loop. A templated helper takes the fixed part width as kPart and loops over every entry with the two overlapping copies. A dispatcher picks 8, 4 or 16 once using the same bounds as before, and its fallback loop does a plain memcpy of n per entry. Having the dispatcher only choose the width, and putting the loop inside each template, gives the compiler constant-width copies in a branch-free loop. Zeroing the counts then becomes a separate pass over the slots, gated on `format_.NoCounts && !IsLeaf()`. Doing it afterwards gives the same result as doing it inline, because each slot is written by its own copy before the pass, and slots don't overlap as long as stride is at least entrySize. I should check that this holds for the branch slot layout.

For edge cases, sizes under 4 (including 0) still take the plain memcpy path. A count of 0 copies nothing. Each boundary value, 4, 7, 8, 16, 17 and 32, must map to the same width as today. Tests should decode leaf and branch pages with key sizes that hit every class and each boundary, and compare the slots against a simple per-entry memcpy. They should also check that no-counts branch pages end up with zero counts while leaves are left untouched.